Saving a full-colour (24-bit) picture as GIF does not give a usable file. On some systems the GIF encoder cannot reduce the colours itself and writes only a bare header. The save then either looks successful or fails outright. Saving to GIF should produce the whole picture, with its colours reduced to what GIF can hold, and it should read back as that picture.

Today WriteResult builds a copy of the result in the decoded bitmap's own pixel format and returns the outcome of a single SaveReplacing call. When the GIF encoder cannot take a non-indexed format, that call fails and the result is Written::Failed. In the worse case the encoder appears to succeed and leaves a header-only file. The fix is to retry when the first save fails, but only when the target encoder is the one FindEncoderByMime returns for image/gif and the source format is not already indexed. I also limit the retry to sizes that fit GIF's 16-bit fields, at most 65535 on each side. For the retry I build an 8-bit indexed bitmap over a fixed 6×7×6 colour cube and map each pixel by rounding to the cube. I prefer this to adaptive quantisation because it is simple, deterministic and bounded. The red and blue axes, with six levels, have the coarsest step and the largest rounding error, which probably sets how close a test can expect the colours to be.

The test saves a 90×70 picture as GIF and expects no messages and an existing file. It reads both files as 24bppRGB and checks that their sizes match and that no channel differs by more than 26. A bare header would fail that check.